The flag file's format is scattered. Its marker text and the check that recognises a flag file sit in the save image layout header, although a flag file is never a save. Tests hard-code the three flag byte ranges and a 3712-byte size themselves. I want one home for what the flag file looks like, shared by the program and every test, so the values cannot drift apart.

Today the save layout header defines `kFlagFileMarker` ("flagini.mes" plus its NUL). It checks with a `static_assert` that this fits `kSaveLayout.flagMarker.width`, and it offers `IsFlagFile`, which compares those bytes at the marker's offset and never reads past the buffer's end. Elsewhere, one test keeps its own `kFlagRanges` as pairs of offsets (656–2879, 3088–3127, 3200–3711). Another sizes a fake flag file as `3712 + 64`. All of these are facts about the flag file, not about saves, so I'm giving them a header of their own. That header holds the marker, the recognising check, the ranges as named first/last pairs and a minimum size, and the tests include it instead of keeping copies.

The `flagMarker` field stays in `kSaveLayout`, because the marker's offset and width are still read through it. Only its comment changes, to point at the new header. The size assertion must move with the marker. Every caller of `IsFlagFile` probably needs the new include, and that still needs a look. The fuzz harness deliberately keeps its own byte comparison so it doesn't test the program with the program's own check. The tests should pin down that the minimum size stays one past the last range (3712), and that the marker still matches the field's width.